Several test files each carry their own copy of the same scaffolding: a throwaway directory made with mkdtemp and wiped afterwards, plus small helpers that write or read a file's bytes. The search end-to-end test has a private Tree class. The git test support has TempDir and write_file. The open/save and files tests repeat read_file, write_file and the mkdtemp/remove_all setup and teardown. The copies have drifted in naming and in cleanup behaviour. I want these tests to share one temporary-tree facility, so the behaviour is the same everywhere and new tests don't reinvent it.

In the search end-to-end test, the local `Tree` class creates "nivern-search-e2e-XXXXXX" under `std::filesystem::temp_directory_path()` with `mkdtemp`. It aborts if creation fails and calls `remove_all` in its destructor. It offers `root()`, `path(rel)` (root + "/" + rel) and `write(rel, content)`, which creates parent directories and writes in binary. The tests in the fixture, `where`, and the ripgrep comparison all use these. The git support header has its own `TempDir`, which exposes `path()` and `operator/`, and a free `write_file`. The open/save and files tests have their own `read_file`/`write_file` and manual setup and teardown. One difference is already visible: `Tree`'s destructor calls the throwing `remove_all`, while `TempDir` and the fixtures pass an error_code.

The plan is a shared header, harness/temp_tree.h, in namespace nivern_test. It provides a `TempTree` class with `path()`, `operator/(rel)` returning a std::string, and `file(rel, content)` that creates parents. It also provides free `write_file` and `read_file`. The constructor takes an optional name prefix and an optional parent directory, so the git home can be "nivern-git-home" and the open/save tests can keep working under "/tmp". The destructor should remove quietly, through an error_code, and probably restore permissions first. That way the tests that tighten modes, which used to call `fs::permissions(..., all)` in TearDown, can drop their teardown. That permission reset needs checking in the new header before I delete those teardowns.

I'm taking `TempDir`'s shape, `path()` plus `operator/`, rather than `Tree`'s `root()`/`path(rel)`. The git tests already use it, and `dir_ / name` reads well in the fixtures. In this file that means `tree.root()` becomes `tree.path()`, `tree.path("x")` becomes `tree / "x"`, and `write` becomes `file`. Because `operator/` returns a std::string, `.c_str()` still works for `::symlink`, and the `Hit{tree / "bom8", ...}` initialisers still take a string. In `where`, the prefix strip `substr(tree.path().size() + 1)` depends on `operator/` joining with exactly one "/", the same as the old `path(rel)`. Otherwise the relative names like "a:1" would shift.

Some edge cases need to keep working. The binary contents are built from explicit-length std::strings with embedded NULs ("x\0cat\n", the UTF-16 bytes, "cat\nthe cat\0cat\n"), so `file` must write the whole size in binary and must not stop at a NUL. Nested names like "a/big", ".hidden/h.txt" and the generated "dN/subM/fK.txt" depend on parent directories being created. The symlink test makes a link inside the tree, so removal must not follow it. The default parent stays the system temp directory, which matches what `Tree` did here.

Beyond this file, the git header drops `TempDir` and its local `write_file` and uses `nivern_test::TempTree` and `nivern_test::write_file`. The open/save fixture and the durability and bare-name tests hold a `TempTree` instead of calling mkdtemp and remove_all. The files unit test keeps its chmod 0777 in SetUp on `dir_.path()`, so the unprivileged child can still reach it. The new header has to be header-only and usable from both the unit tests and the end-to-end tests. The includes of <filesystem> and <fstream> in this file can go.

For verification, I won't add new assertions here. The same expectations should pass unchanged: the exact JSON for `OneMatchWithEveryKey` with `json_string(tree / "f.txt")`, the relative paths from `where`, the 5000-match truncation, and the ripgrep agreement. A small test of `TempTree` itself would be worth having. It should check that the directory exists after construction and is gone after destruction, that NUL bytes round-trip through `file` and `read_file`, and that a tree made read-only is still removed.